When the clerk leaves the bonus screen or the monthly screen with END without writing the row back, the ledger should show that person's stored record again, since the row handed over was left unchanged. Tests should also be able to pick any dependants option on the bonus screen by its number.

Today the bonus screen's control names sit in a header of constants. The dependants option names exist there only as kNoDependantsOption, while the other seven names ("optFu1" through "optFu5", "Option1", "Option2") are written into a local Choice table inside Form9::buildDependantsFrame. The END button is built with the literal "Command3" and only hides the screen. I want END to hide the screen and then call showStoredLedger, so the ledger reflects the stored row that was handed over and left alone. That needs a named constant for the button, kEndButton, so code and tests refer to it the same way. Form8 gets the same treatment with its own "Command4".

I'm moving the dependants names into one ordered array, kDependantsOptions, indexed by the number of dependants. The awkward names "Option1" and "Option2" then sit at positions 5 and 6, and kNoDependantsOption becomes the first entry instead of a separate literal. buildDependantsFrame keeps only the captions and takes each option name from that array, so names and numbers cannot drift apart.

A ledger test that sets Form9's checks and options before the screen opens should now set them after the screen is visible. Tests should check that END restores the stored ledger on both screens.